Today the IPC layer reads a call's body whenever the request names a plain decimal length in Wv-Body-Length. Any page script, worker, or frame still waiting for its page can set that header too. It can then send a body that refers to a Blob, and asking WebKit for such a body stops the whole program. Bodies should be read only for calls that the layer's own per-document script actually sent. Other calls should be refused with a message naming the command and telling the caller to call from the page. The length header should also be parsed in one consistent way everywhere.

Right now `names_body_length` accepts a value of 1 to 20 decimal digits. `body_reserve` re-parses that text and caps it at `kMaxBodyReserve`. `names_length_of` strips leading zeros and compares the rest against `std::to_string(read)`. The request handler reads the body whenever the header passes the first check. So one header is read three ways, and the 20-digit limit quietly disagrees with the value range. "99999999999999999999" counts as naming a length, yet no read size can ever match it, and a long run of leading zeros in front of a valid number is rejected.

The bigger problem is the premise that naming a length proves the body holds plain bytes. A page's scripts can set any header, and a worker or a frame's first empty document runs without `body_guard_script`. Any of them can name a length and send a Blob body, and the program dies the moment we ask WebKit for it. The length check after the read comes too late. I need a mark that only the layer's script can produce, so the handler can refuse a call before touching its body.

My plan is a random token made once per process: 16 bytes from `random_bytes::fill`, hex-encoded to 32 characters, written into the script and sent in a dedicated guard header. `sent_by_guard` compares the header value against the token over every byte and rejects any length mismatch first. If the system gives no random bytes, the token is empty, a diagnostic line is written, and no call counts as guarded, so no command runs. I prefer that to a predictable fallback token. The handler checks the guard first and answers unmarked calls with `unguarded_call_text`. It also erases the guard header from `call_data->headers`, because the token stays with the layer and no command should see it.

For the length, I want one parser, `named_body_length`, returning `std::optional<std::uint64_t>`. It uses `std::from_chars` and requires the first character to be a digit, though for an unsigned type the `from_chars` grammar already rejects a leading sign. It also requires the parse to consume the whole text. Leading zeros of any count are fine, values up to 2^64 - 1 are accepted, and overflow yields nothing. `body_reserve` then takes the parsed number and clamps it with `std::min`. `names_length_of` goes away, so the mismatch check should probably compare the parsed number against the read size directly; I still need to look at the rest of the handler for that. `body_length_mismatch_text` keeps quoting the text as the caller wrote it.

The header comment for `kBodyLengthHeader` needs rewriting. It should say that bodies are read only for calls the script sent, and that the script reads Blobs into bytes and names their length. `<cstdint>` has to be added to the header file.

Tests should pin down `named_body_length` on zero, leading zeros, UINT64_MAX with and without a long zero prefix, the first overflowing value, and malformed inputs: empty, padded with spaces, signed, decimal point, exponent, hex, and a repeated value with a comma. `body_reserve` should pass small values through and clamp at and above `kMaxBodyReserve`, up to UINT64_MAX. For the guard, the test can pull the token out of `body_guard_script()` after `const token = "`, check that it is 32 characters, and check that it is accepted. It should then check that empty, one-character-changed, truncated, extended, comma-joined and space-prefixed variants are refused. The exact text of the unguarded message should be fixed too.